Saving a day's menu in SetCardadia is slow when the client sends many changes for the same branch and date. The time goes into database round trips, not into the work itself. The save should get noticeably faster for such large edits, and small edits should not get slower. Nothing visible may change. The same refusals must come back in the same cases: already registered, concurrency, withdrawal, settled client, closed period. Later changes in one log must still see the effect of earlier ones, and stored values must come out the same as before.

Today SetCardadia handles the change log one change at a time. Inserts, modifies and deletes each call lockRow to read and, on PostgreSQL, lock the stored row before checking it. A modify that changes the key calls lockRow again to look for a collision. A day's menu can carry dozens of changes for one CDFILIAL and DTCARDAPIO, so that means dozens of single-row SELECTs. On top of that, every stored date is turned into a local QDateTime through packetValue, and that costs a time-zone lookup each time.

I want one query per busy day. Before the transaction loop I count the changes per day, keyed on branch and menu date from the new values for inserts and the old values otherwise. When a day reaches 16 changes, the first touch reads all of its rows with a new lockRows helper, filtered on the first two columns and locked with FOR UPDATE on PostgreSQL. Below that threshold I keep the per-row lockRow, so a two-change edit does not pull a whole day. Both paths feed a per-day cache keyed on CDSERVFILI and CDDIETPAD. In a fully read day, a missing key means the row is known to be absent. In the per-row path I cache the lockRow result, including nullopt. I considered always reading whole days, but a small edit on a large day would then lock rows it never touches.

The cache has to follow the log. After an insert I remember the new row. After a modify I forget the old key and remember the merged row. After a delete I mark the key absent. That way an insert followed by a delete, or a key move onto a slot that an earlier change just freed, behaves as it would against the database. A merged row may land on a day the count never saw. dayOf handles that lazily, with a count of zero, so it takes the per-row path.

Locking only covers rows that exist, so another user can still insert a row we thought was absent. I keep the unique-violation handler on insert and on update, and note why it stays. To make comparisons cheap, rows now carry dates as QDate. lockRow and lockRows build values through storedValue, and rowFromLog converts valid log dates to QDate while leaving malformed ones as they came, so checkValues can still name them. DTMESCARD is therefore inserted as a plain QDate instead of through dayTime. I still need to confirm that sameValue and dbValue treat QDate the same way they treated the old date-times. Packets keep their QDateTime output, and a small DayTimes cache in packetFromQuery reuses the few dates a day repeats.

updateRow gains a keyChanged flag, defaulting to true for other callers. When the key is unchanged, the SET list skips the key columns and only writes the others. The SQL string literals in the delete path get reflowed, but the queries stay the same.

Tests should cover days on both sides of the threshold. Cases to include: a duplicate insert in one log refused with DietJaCad; insert then delete of the same key; a modify that moves a key onto an existing row, and one onto a slot freed earlier in the log; a delete or modify against stale values refused with Concurrency; and a round trip showing DTMESCARD and DTCARDAPIO stored and read back unchanged.